The test lbtExcludesPowerSave no longer checks what it is meant to. Form1 now has its own field rules, and setting a power-save off time disables the LBT checkbox. The test should account for this and still check LBT's own exclusion of the power-save controls.

Form1 now wires cross-field rules through wireFieldRules(), called at the end of wireControls(), and that includes a handler for P2_PwSavOff. In the test, typing "12" into P2_PwSavOff now fires that rule, which closes P2_LBT. The test then goes on to check LBT's own exclusion of the powerSave controls (P2_PwSavOff, P2_PwSava, the labels and P2Fr_PowerSave). With LBT disabled, that step would run against a state the test never set up on purpose. It might even pass or fail for the wrong reason.

I'd rather not block signals on the whole form, as the layout test does with its radio buttons. Here the power-save rule is real behaviour worth pinning. So I first assert with Form1::ownEnabled that P2_LBT is now off, which records the new rule. Then I re-enable the checkbox by hand, because a loaded configuration can hold both settings, and the rest of the test goes on exercising LBT's rule. I still need to check whether toggling LBT afterwards sets off further rules that change the power-save fields.